The destructors of the job queue and the finished-job queue each carry their own copy of the same shutdown sequence: save unsaved changes, report any failure instead of throwing, then free the remaining jobs. Both copies have to be kept in step by hand. I want one shared shutdown path that both destructors use, so the behaviour stays identical and any later fix lands in both.

Today TJobQueue::~TJobQueue and TFinishedJobQueue::~TFinishedJobQueue have the same body. Each calls flush() inside a try, passes any std::exception's what() to reportFailure, and then calls releaseAll(). The base TSimpleJobQueue destructor also calls releaseAll(), but it cannot do the flush. flush probably relies on the virtual fileName(), and by the time the base destructor runs, the derived override no longer applies. So the save has to happen in each derived destructor. That constraint is the reason the code was duplicated in the first place.

I am adding a protected TSimpleJobQueue::closeDown() that does the try-flush, report, releaseAll sequence, and making each derived destructor a single call to it. Putting it in the base destructor would be simpler, but it would miss the derived fileName(). I will say so in the header comment, and drop "for the destructors" from the releaseAll comment, since closeDown is now the destructors' entry point. releaseAll must stay idempotent, because the base destructor calls it again after the queue is empty. It drains jobs_ until the queue is empty, so the second call should do nothing. Only std::exception is caught, the same as before. A test should check that destroying either queue with unsaved changes still writes its own file, that a failing flush is reported rather than thrown, and that the jobs are still released.